When the voucher clean-up keeps its change but then cannot tidy the table afterwards, the message names the thread's last system error. That can belong to an older, unrelated call, so the user is told the wrong cause. When the reopen fails, the table is not even mentioned. The message should name this table's own reason for the failure, and it should report a failed reopen as well as a failed purge or clear.

Right now CleanVoucherLines opens the table again after the flagged records are committed. Only if that open succeeds does it call Purge or Clear. A failed open is skipped with no word to the user. A failed purge or clear is reported with store::LastStoreSystemError(). That value is thread-wide, so it may still hold the reason from some earlier call that the routine recovered from, such as a lock refused on another table. It may also say nothing, when a refused look at the path leaves the rewrite failing without a system reason of its own.

I'll join the open and the tidy into one `tidied` result, so a failed open lands in the leftovers too. The reason will come from the table's own LastError through a shared TidyFailureReason helper. When that error is empty, the helper falls back to "系统没有说明原因". FillChange::Commit has the same leftover message, so it should use the same helper. A test should first leave an older lock failure on the thread. Then it should refuse disk looks in turn, and check that the kept run's message never carries that older reason, for both 凭证清理 by date range and 大清理.